The variety and cancellation cards head the Oblitéré and Lettre price columns with a postmark and an envelope symbol, under names of their own. The name of each heading lives in a separate lookup keyed by suffix, apart from the per-condition table. That duplicates knowledge and is easy to get out of step. The name should come from the condition data, and the card test should check that both symbol headings are present and visible.

Today FicheSecondaire::creerPrix asks a local helper, nomEnTetePrix, for each price heading's object name. The helper compares the suffix against "O" and "L" and returns "Étiquette54" or "Étiquette154", and an empty name for any other suffix. Everything else about a price heading (its text enteteCote and its tip) already comes from the Condition entry. So the names are the one piece kept apart, held in a string match on suffixes. I'm moving them into Condition as a new field, nomEnteteCote. It is empty for the three Neuf variants and set on Oblitéré and Lettre. creerPrix then reads e.nomEnteteCote directly, and the helper goes away. That beats keeping the suffix switch, because adding or renaming a condition now touches one table.

The card test already walks a list of object names and expected texts. For each one it asserts that the QLabel is found and visible. I'm adding Étiquette54 with the postmark symbol and Étiquette154 with the envelope symbol. The test then pins down both halves of the change: the names still reach the labels, and the symbol texts still reach the headings.